Trim mishandles a value with a NUL inside it. It cuts at the NUL and then also strips the blanks just before it, so " ab \0cd" comes back as "ab" instead of "ab ". Blanks that come before an inner NUL are part of the value and should stay. The other results should not change: both ends are still trimmed, "  ab\0cd  " still gives "ab", and a value that starts with a NUL is still empty.

Trim works in three steps today. It skips leading blank bytes, stopping at a NUL. It cuts the rest at the first NUL. It then hands the piece to TrimRight, which probably strips trailing blanks. That last step runs after the cut, so it removes blanks that sit in front of an inner NUL, which are part of the value. Simply dropping the TrimRight call would not fix it: a value with no NUL would then keep its real trailing blanks. So I trim trailing blanks from the full text first, while the text still ends where the input ends. Then I skip leading blanks, still stopping at a NUL. Last I cut at the first NUL and do no more trimming.

The edge cases still need to hold. A leading NUL stops the skip at once, so the cut leaves an empty string. Blanks after an inner NUL fall away, either in the first trim or in the cut. Bytes above 0x7F are never blanks, because the existing test says they are letters in Windows-1251. A new test should check that " ab \0cd" gives "ab ", alongside the existing cases. Callers that relied on the old result still need a look.